In the write-settings dialog, the notes under the buttons sit in fixed 480-twip boxes inside a fixed-height dialog. When a longer note is shown, such as the resume note listing which channels completed, it gets clipped. The dialog should grow to fit its notes, so the operator can always read them in full. When the title changes, the note about changed channels should go back to its general explanation, because the channels it named may no longer be the ones that changed.

Today SetForm applies a fixed ClientHeightTwips of 3300. It places resumeNote, changedButton and changedNote at fixed twip positions below DesignedHeightTwips (1740), and each note is 480 twips tall. A resume note that names several completed channels, or a changed-channels note naming up to eight, can need more lines than that and gets cut off. My plan is to apply only the designed height, then lay out the lower rows in code. Each note becomes as tall as heightForWidth says it needs, never less than its designed height, and the dialog takes a fixed size that holds them all. The changed note keeps room for three lines, so the dialog doesn't jump when it names channels. I'll drop ClientHeightTwips, add layOutNotes, and call it wherever note text changes: offerResume, clearResume and the new titleChanged. The notes should align top-left so short text doesn't float in the middle of the box.

titleChanged resets the note text, and SerForm forwards it only if the settings form exists. The report type moves to TransferRecord under link/history, so the include and the offerResume signature follow it. A test should check that a long resume note is fully visible and that the dialog grows rather than clipping. It should also check that clearing the note shrinks the dialog back, and that titleChanged restores the default changed-channels text.